At log-on, the start reads LastProfile.ini from the user's application-data folder. Sometimes another program has that file open without sharing reads, or has a part of it locked, at that moment. A virus scan, a backup or a sync client can do this. The read then counts as failed, nothing of the last profile is applied, and the user starts with the wrong settings. A hold like this ends by itself after a short time, so the start should wait briefly for the file to be free before treating it as not read.

Right now, LoadLastProfile calls ReadProfile, which builds a ProfileCheck::Of from the path. That reads the ini file once. If the open fails for any reason, the read error is set, ReadProfile returns kProfileNotRead, and LoadLastProfile returns 3. The file is kept and must not be written over, but the session runs without its settings. A sharing violation or a lock violation is treated the same as access denied, even though those two clear on their own. I'll add a wait bound to ProfileCheck::Of as a parameter that defaults to 0, pass it through ReadProfile, and pass kLastProfileHeldWaitMs (1000 ms) only from LoadLastProfile. User-triggered Load and the LED page's re-check keep failing at once. They default to no wait, which is probably fine since the user can simply retry.

A fixed sleep before the first read would slow every start. Retrying on any error would wait on access denied for nothing. So the loop runs only when the first read reports ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It retries every kHeldRetryMs and stops once the file is free or the time is used up. If the time runs out, the last error stands and the existing not-read path applies. I'll compare GetTickCount differences as unsigned values so wrap-around is harmless. The wait is logged once, with its error and bound, and it is not logged as one of the fixed pauses. The header comment for LoadLastProfile needs to mention the bound. A test should hold the file with share mode 0 and check two cases: releasing it before 1000 ms leads to a normal read, and holding it longer gives 3 with the file untouched.